The triangular and trapezoidal membership rules (the `WithSlopes` variants of trimf and trapmf) decide their result with a chain of conditional tests. When they are fed a controller's inputs, which drift back and forth across a shape's corners, each test goes one way or the other unpredictably, so the branches are hard to predict and evaluation slows down. I want these rules to produce their result without data-dependent branching. Every output must stay bit-for-bit the same, including at the corners, for zero-width sides, for NaN inputs, and for which value wins a tie in the final minimum.

Today trimfRuleWithSlopes starts at 0 and applies up to three `if` statements: the rising side when a != b and a < x < b, the falling side when b != c and b < x < c, and a final override to 1 when x == b. trapmfRuleWithSlopes builds y1 and y2 from three ordered overwrites each, then returns quvMin(y1, y2) with y1 first so a tie keeps it. Each of these tests depends on x, so with wandering inputs the branch predictor guesses badly. The logic is fine; only its form is the problem.

I want a small helper, pickIf, that returns one of two doubles by their bit patterns. It copies both into uint64_t with memcpy, builds a mask as 0 minus the condition (all ones or all zeros), and recombines the bits. That keeps the meaning plain and leaves nothing for the compiler to turn back into a jump. The conditions have to be joined with bitwise & and | instead of && and ||, because short-circuit operators bring branches back. Relying on the ternary operator and hoping for a conditional move is less dependable. Doing it this way means both candidates are always computed. So rise * (x - a) is evaluated even for a zero-width side, where rise may be infinite and the product NaN. That is harmless, since the unpicked value's bits are masked away, but it should be noted in the comment.

The chain of picks has to keep the old overwrite order, so the last applicable test still wins. For x == b that is the 1, and in trapmf it is the slope term. NaN keeps failing every comparison and still yields 0. The final minimum becomes a pick of y2 when y2 < y1 or y1 is NaN, and otherwise y1, so a tie keeps y1. I still need to check that this matches quvMin's exact NaN rule. With this input domain neither y should be NaN, but the expression should mirror quvMin anyway. The plain trimfRule and trapmfRule wrappers probably need no change.

A test should compare the new rules bit-exactly against the old branching formulas. It should cover a dense grid plus x at a, b, c and d, zero-width sides (a == b, b == c, c == d), fully degenerate shapes, NaN and infinite x, and signed zeros, to confirm nothing shifts at a boundary or in a tie.